Listing events from the command line is slow once the event file holds many rows; a list can reach 100k rows. For every row and every time column, the list command asks the system to convert the time to local time, formats it with printf, allocates fresh strings, and writes to standard output piece by piece. Long listings should come out much faster. The output must stay exactly the same text as the grid shows, byte for byte, including the time formatting and the cell clean-up.

Today FormatTime calls ToLocalTime, which goes to the system for each time value, and then runs snprintf into a buffer. ViewRowCells builds a new vector of strings for each row, and the printing path converts each cell to UTF-8 and streams it to std::cout one piece at a time. With tens of thousands of rows and two or three time columns each, the system conversion and the printf formatting probably dominate.

In the header I add a converter meant to live for one listing. It divides UTC time into six-hour windows and asks the system for the offset at both ends of a window. If the two offsets match, every time in that window is converted by adding the offset and doing the calendar arithmetic. If they differ, a change happens inside the window, and each time in it goes to the system one by one. This works because a zone's offset changes lie days or months apart. I prefer it to caching a single offset, which would be wrong across daylight-saving changes, and to caching per day, which leaves more times to the system when a change falls inside the day. The converter does not notice if the system's time zone changes while it runs, so it is scoped to one listing. Times whose window ends fall outside the 32-bit range must go to the system one by one, and times the system cannot convert must still give an empty result, just as FormatTime does.

I also expose AppendFormattedTime so that formatting can write digits directly into the output. Fields outside the normal digit widths fall back to printf, so the text stays identical. ViewRowCells needs an overload that reuses the cells vector. The list command buffers its output in large pieces. A test should build thousands of events spread over months, with cp936 titles, tabs and line breaks in the cells, and check that the CLI output matches the per-row ViewRowCells output exactly.